The demo-host test currently launches the host binary directly. In a cross-compiled build that binary cannot run on the build machine, so the test fails. When the build configures an emulator, the test should run the host through it. Native builds should keep working as they do today.

Right now run_driver builds its command by quoting PEL_DEMO_HOST_PATH, appending the quoted library path, and passing the result to run_command. In a cross build that executable is for another architecture, so the shell cannot run it and the exit-status and non-empty-output checks fail. I want the command to start with the emulator when there is one. I'll put that in a small helper that reads a PEL_EMULATOR string. When the string is empty it returns only the quoted host path, so native builds get the same command as before. Otherwise it puts the emulator and a space in front of the path.

I leave the emulator unquoted on purpose. An emulator setting can hold its own arguments, and quoting would turn them into a single word. The build files still need changing so that PEL_EMULATOR is always defined, as an empty string in native builds. Probably the cross-compiling emulator setting feeds it. The existing assertions already check that both kinds of build run and produce output.